In the histogram window, choosing a different parameter with a parameter button recomputes the graph, but the chart's bottom axis title keeps naming the old channel (for example, it does not switch to "Heart Rate (bpm)"). The axis title should always name the channel currently plotted, so the chart does not mislabel its data.

Right now the bottom axis title is set only in ApplyChartTexts, from ValueAxisTitle(Var.InputFormat, HistogramChannel(graph)). That function probably runs when the chart is set up or restyled, not each time the channel changes. A parameter button changes Var.Channel1 and triggers Recompute, which just calls RecomputeBothGraphs(true), so the title stays stale. I will move the title update into Recompute: loop over graphs 1 and 2 and set ChartOf(graph)->bottomAxis() from the current channel before recomputing. That puts it on the path every channel change goes through. Recompute needs the AnalysisAxisRules and QtText includes for ValueAxisTitle and ToQ. I'll take it out of ApplyChartTexts so it is set in one place only, but I still need to check that Recompute runs at least once when the window opens, or the first title would be blank.

A test should click ParameterButton(1, 2) and check that Var.Channel1 becomes 2, that the ChartHist bottom axis reads "Heart Rate (bpm)", and that the grid and the mean labels reflect the new channel.